When a web job is worth solving on just one core, it should run as a single solver with the job's own arguments, not as a one-band race with a separate extraction step. Today there is no plain single-solver path. Running one solver directly also cannot tell a job that solved from one whose solver exited cleanly without finding the field. A clean exit is not proof of a solution, so "Failed" must still be reported in that case.

SolverRace::run already classifies each line a runner prints with SolverRun::classify. It uses the classification to turn a band's "clear" into verbose output. The effect itself is then dropped, so for each entrant Outcome only carries the ending. For a race that is enough, because a winner is known. For one solver run with the job's own arguments, allSucceeded() says only that the process ended well. solve-field probably exits zero even when it did not solve, so success has to come from what the solver said. I plan to record, per runner, whether the last line with a field effect was a "set" rather than a "clear". I will keep it as a bool on Runner and copy it into Outcome::fieldFound beside endings, sized to the number of entrants. Lines whose effect is none leave the flag alone, so a trailing log line cannot undo "Field center". That makes it the last word on the field, not the first.

ParallelSolve::run then takes the Choice and, for one solver, logs the reason and the command line. It runs a single-entrant race and succeeds only if allSucceeded() holds and fieldFound.value(0) is true. The "no scale band holds a solution" message becomes race-only, since one solver reports that itself. Tests should pin these cases: a run that prints set then clear counts as not found, a run that prints clear then set counts as found, and a clean exit with no field line counts as failure.